Some statements in the countdown screen's control announcement, and the prompt tables in at least one other file, do not match the layout the project's formatter produces. The result is noisy reformatting churn and format checks that flag these files. The code should be laid out the way the formatter wants it, and behaviour must stay exactly the same.

In CountdownScreen::sayControls, the name lambda picks buttonName or keyName depending on whether the device is the gamepad. It then falls back to "-" when the name is empty. The does array holds the five trLater labels for Accelerate, Brake, Pitch, Yaw and Roll. Both statements are wrapped with hand-aligned continuation lines that the formatter would lay out differently. It would break after the equals sign and put the ternary on one indented line, and it would put the braced initializer on a single indented line after the opening brace. The prompt tables elsewhere, kKeysFirst, kKeysSecond and kGamepadFirst, have the same problem with column-aligned entries.

I am not changing any logic. The ternary, the "-" fallback, the pairs array and the order of labels all stay as they are. I am also not rewording strings, because the trLater keys have to stay identical for translations to match. The only check needed is that a build plus a formatter run leaves these files untouched. No behavioural test applies.